Decoding a GRIB2 field's values always lands them in a freshly allocated values buffer owned by the returned field. A caller that already has its own destination, such as a new array it has just created, must then copy every value across, which costs a second full-size buffer and a pass over it for large grids. I want to decode straight into memory the caller supplies. The caller should be asked for it exactly once, only after the checks that need no decoding have passed, and should get back the count of missing points. Values, missing counts and error texts must stay as they are today.

Today decode_grib2_values builds a FieldValues and passes decode_payload an OutputProvider that allocates field.values with make_values(output_size). It returns a span of min(n, output_size) over that memory. After decoding it checks the size against output_size. It then counts NaNs for templates 2 and 3 when missing-value management is on, adds the bitmap's absent points, expands the bitmap in place, and checks the result against Ni·Nj. All of that logic is tied to the vector inside the field, so there is no way to aim it at someone else's memory.

I'll move the body into a function that takes an OutputProvider from the caller and returns the missing count. Its own provider, passed to decode_payload, asks the caller's provider for output_size values and keeps that span. It sets a handed_out flag and gives the decoder the first min(n, output_size) of them. decode_grib2_values then becomes a thin wrapper whose provider allocates make_values(n) into the field, so the existing API and its results stay the same. I prefer this to having the wrapper copy out of a caller buffer, since avoiding that copy is the whole point. The header comment has to say that the memory may be uninitialised, because the decoder and the in-place bitmap expansion write every position.

Edge cases. A decoder that never asks for output must still fail with "the decoder handed back no values", so I check handed_out as well as the span size. The shape check can compare output_size directly, because by then values.size() equals it. Missing counting uses values.first(count), which matches the old span over the first count values.

The in-place sample scaling in the CCSDS path probably needs rethinking. That path let the library write samples into the output's own memory and then converted them in waves, and now that memory belongs to the caller. I'll decode chunks into a small local buffer and scale each chunk with a check-free scale_sample_bytes_into, which scaled_samples_from_bytes can share. Tests should pin identical values and missing counts from both entry points, with and without a bitmap. They should also pin that the provider is called once and not at all when early checks fail, and that CCSDS output across chunk boundaries matches the old results.